Decoding an encoded "Content-Location:" name today both decodes the words and reads, rewinds and rewrites the archive's lines, which ties the decoder to file input. Wanted: word decoding testable on plain text, while the archive side owns continuation lines, with the same resulting names.

Right now decode_encoded_name does everything. It reads continuation lines from the text_input, puts the first line without a word back through rewind_lines, and leaves a copy of out_name in line for apply_location to keep scanning. That is why the decode header needs platform.hpp. I'll split it. Decode will only turn the first word of one NUL-terminated line into text, report WORD_NONE, WORD_APPENDED or WORD_UNKNOWN_LETTER, and carry the iso flag between calls. The archive room gets read_encoded_location, which loops over lines, puts back a line and falls back to the default name. So its internal header needs platform.hpp, and apply_location copies the name into the line itself with copy_bounded.

The rules to keep are these. The line passed in is never put back, or the caller would loop forever. At the end of the input, the name gathered so far stands. An unknown letter gives the unique default name and a console message, and nothing is put back. Continuation lines are read in pieces of at most LINE_BUFFER_SIZE bytes. text_read_byte probably loses its last user, so I'll drop it and rewrite its seek test with text_read_line, including a seek onto a CR. Tests should cover decode_encoded_word on plain strings and the put-back position after read_encoded_location.